If a FileName set in design mode fails to load once the container switches to user mode, the host never gets the Error event. The load runs inside the container's ambient-property call, where errors cannot be raised. The failure should reach the host as the Error event.

Today OnAmbientPropertyChange calls loadFileName directly when loadPending_ and canLoad() both hold. That runs the load inside the container's own call, where an error cannot be raised as the Error event. A missing file set in design mode therefore fails quietly. The fix is to post a private message to the control's window and have WindowProc run the load from there, rechecking loadPending_ and canLoad() first. This takes the load out of the container's call. I take the next free WM_USER slot, WM_USER + 1, for kDeferredLoadMessage, next to kPageChangeMessage and kRefinedMessage.

Because the load is now posted, the existing test has to call orvoctl_advance(0) after switching to user mode before it checks MediaType. I extend that test. It clears user mode, sets FileName to a missing bmp, and returns to user mode. After advancing, it expects errors_ to hold only kScodeFileNotFound and errorCode() to be zplErrFileNotFound.